The page surface runs the application event loop from inside its own operations, such as zooming, placing an object or handling a press. Arbitrary queued work can then run in the middle of a gesture. It can reorder mouse handling, for example after a context menu takes the mouse. The surface should leave event processing to its caller, and the tests should keep passing by settling queued work themselves.

The `Surface` test helper builds objects in `add` and drives gestures in `click`, `drag` and `key`. After each one it calls `TGBasePanel::ProcessPendingEvents()` so that the queued refits of the selection handle run before the test checks bounds. That static is a wrapper on the panel. When an application instance exists, it pumps the loop with `ExcludeUserInputEvents`. The panel itself also calls it from `SetZoom`, `PlaceObject` and `handleMouseDown`, and this re-entrant pumping is the real problem. I'm taking the static off the panel entirely. So this helper has to settle events itself, and it calls `QCoreApplication::processEvents()` directly and includes `<QCoreApplication>`.

I won't keep an equivalent wrapper for the tests. The instance guard and the input exclusion were there because the panel pumped in the middle of a gesture. A test that pumps between steps needs neither, since these tests probably always run with an application object. The helpers' meaning stays the same: queued refits have landed by the time the caller asserts. Other test files need the same swap. On the panel side, `SetZoom` should refit the handle directly instead of pumping the loop. Tests should pin down that the handle bounds are correct after `add`, `drag` and key moves.